The transfer benchmark's bare libpq baseline is flattering itself. The staff phase and the event copy each read their selection from the source database while the clock runs. The bare loop gets those rows handed to it, already fetched, before its timer starts. So every "bare" figure leaves out work that the phase is charged for, and the gap between the two overstates the phase's own overhead. I want the bare loop timed on the same work as the phase: the selection fetched whole, then the prepared statements per unit, in one transaction. That way the comparison tells us what the phase really costs.

Right now main fetches the event rows and the card holder rows from vardo once, before the rounds begin, and passes them as TextRows into BareEventCopy and BareNewHolders. Each of those functions starts its QElapsedTimer only after it already has the rows. It then opens a transaction on urv, runs the prepared statements for each unit, and returns the elapsed seconds. The transfer phase it is compared against reads the same selection from the source inside its own timing. So the bare side skips a whole query and the transfer of every row. I am trying to judge how far the phase's per-value overhead still sits above plain libpq, and that is the wrong baseline for it.

The fix is to move the fetch inside the timed region. Each bare function takes the vardo connection as well as urv and runs the selection itself after timer.start(). It builds the TextRows from that result and then goes on exactly as before. The event copy still runs one insert_event per row. The staff loop still runs next_person and the rest of its four statements per holder, with codes looked up in memory. The header comment should then say what the baseline is: the selection fetched whole, then each unit's prepared statements, in one transaction.

Once the query text is needed in two places, I do not want two copies of it to drift. main still needs the rows up front. It prints the event count, and CodesOf needs holderRows to build the department and job codes after the first transfer. So I hoist the two selections into named constants, kEventSelection and kHolderSelection, and use them both in main and in the bare functions. The alternative is to stop fetching in main and pass counts out of the bare functions. That would tangle the codes lookup, which has to happen before BareNewHolders runs and outside its timing. Fetching once more up front costs nothing that is measured.

One edge case to keep in mind: the bare functions now re-read vardo every round. For that to match main's up-front rows, the source tables have to be unchanged by the transfer and by the bare runs. The bare code only writes to urv. I expect the transfer only reads vardo, but that is worth a glance. The event selection also depends on max(N) over LOGTAB, so any growth in LOGTAB between rounds would shift it. The call sites in the round loop change to pass vardo instead of the prepared rows, and nothing else in the loop needs to move. ResetTimeAccounting still runs before the bare staff phase, and the counts fed to Add stay holders and copied.

This fits alongside the work going on in the client layer, such as lookup of variables without upper-case copies and parameter texts packed into one buffer. Once the phase itself is being tuned, a baseline that leaves out the read side would make those gains look smaller than they are, or the remaining gap larger.

This is a hand-run benchmark, not a test, so there is nothing to assert automatically. When I run it, I check that the printed counts are unchanged, and that every round still completes without errors from the bare inserts. The bare staff and event times should now include the fetch, so they should not drop compared with before. If a bare time fell, it would suggest the fetch is not inside the timer after all.